The account-window tests check each printed statement line with a loose test. The line must contain the date, the balance amount as a number of its own, and the side word somewhere. A line whose debit or credit column happens to equal the expected balance can therefore pass even when the printed balance is wrong. The statement-line helpers also live privately in this one test file, while the report-engine tests now need the same checks. The check should be strict and shared.

Today this test file keeps two statement-line helpers in its anonymous namespace. statementLines picks out lines that match a yyyy/mm/dd date and contain the folded "بدهكار" or "بستانكار". holdsNumber checks, with lookarounds, that the amount stands as a number not glued to digits or commas. The statement comparison then asks for the date, the amount anywhere on the line, and the folded side anywhere on the line. Those are three separate conditions. A debit of 2,000 next to a balance of 1,500 بدهكار satisfies an expected "2,000|بدهكار", which is the weakness I want gone.

The shared test-support header now declares statementLines and holdsBalance. holdsBalance asks that the amount, as a number of its own, be directly followed by its side. That ties the number to the balance column rather than to whichever column happens to hold it. I'm dropping the local copies instead of keeping both. Two definitions of statementLines would drift apart, and the new report-engine test for the all-persons statement across several pages relies on exactly the same reading. With the local regexes gone, the QRegularExpression include goes too.

At the call site, the condition becomes lines[i].contains(e[0]) && holdsBalance(lines[i], e[1], e[2]). I'm assuming holdsBalance folds the side the way the old fold(e[2]) did, and I need to confirm that in the support implementation. Another point to confirm is that "directly followed" tolerates the blanks pdftotext leaves between the number and the word. The existing expectations should still pass. Any that stop passing were probably only passing on a debit or credit value before.